Closing the installer's window ends the program at once, even in the middle of an install: the page's QUIT question never appears. Escape does not act as QUIT either. A quit the system asks for (a terminal's Ctrl-C, a hang-up, a logout's SIGTERM) is not handled as a cancelled run, and the program exits with code 0. The close button and Escape should do what the page's QUIT button does, question included. While that question is up, the install should keep going with its progress still updating. A system quit should cancel the running job without asking and exit with the code skyrelm-cli gives a cancelled run.

Today `skyrelm_window_delegate::close_requested` forces a redraw and calls `request_quit()`. The main loop then ends, and `main` goes straight to `app_shutdown(1)` and returns 0. Nothing offers the page a chance to ask whether a running install should stop. `run_wizard_frame` builds its input from the drawn foreground and the advance key only. As far as this frame code goes, `frame_input.cancel` is never turned into a QUIT click, though I should check whether a page reads it somewhere else. When a modal dialog is up, `on_frame_draw` repaints the saved `g_drawn_view`. That is a snapshot, so the progress behind a question freezes.

I want the close button to be an input, not a quit. `close_requested` will set a new `frame_input.close`. In `run_wizard_frame`, when no button was clicked and cancel or close is set, I turn it into the QUIT click. On the last page the right-hand button already leads to `page_quit`, so there it has to become NEXT. That way the existing confirm path decides whether to ask. For that question to be dismissible, `run_modal` must also break out when cancel or close arrives with no answer yet.

A signal is a separate path and must not ask anything, because the system will not wait. A new `quit_signalled` override logs the signal, records it in `g_quit_signal` and requests the quit. Every loop ends, including the modal ones, since they check `quit_is_requested()`. After `run_main_loop`, `main` calls the new `end_after_signal`. If a run is still unfinished, it leaves the page and cancels the run, which takes a new install's folder with it, as a confirmed QUIT does. It then returns exit code 4. The window layer needs matching work: installing handlers for SIGTERM, SIGHUP and SIGINT, turning off SDL's own handlers, running a watchdog that ends the process if shutdown hangs, and passing the signal to the delegate from the event pump.

For the live backdrop I keep `g_drawn_by` next to `g_drawn_page`. Each frame with a dialog up, I ask that page's `backdrop()` to refill the view, skipping sentinel pages. The install page answers only while it is writing, so its own file-error question still holds the run. Tests should pin down these cases. Closing the window mid-install asks first, and Escape or close inside the question dismisses it. On the last page, close maps to NEXT. SIGTERM during an install cancels it and exits 4, and SIGTERM when idle exits 0. The progress keeps moving behind the stop question.